The stop-storm test does more log reading than it needs, and its counts are not all taken from the same data. In every round it reads the whole service log only to learn how long it is, before watching for the next terminate event. The log keeps growing over a hundred stops, so this gets slower as the test runs. At the end, the count of progress windows Wine failed to start comes from a fresh read of the log, not from the copy the other final checks use. I want each round to learn where the log ends without reading all of it, and I want every final check to judge the same log.

Right now `programs_not_started()` calls `read_log()` itself, builds a `test_support::log_view` over the result, and counts the converters and progress windows that failed to start. Each round, the stop storm test gets `log_before` from `read_log().size()`. It hands that value to `terminate_logged_after`, which calls `test_support::read_file_from(kLogPath, from)` and looks for `kTerminateEvent` in whatever follows. So the whole log is loaded once per round just to get its length. That cost grows with the log, and the log never shrinks during the hundred stops.

There is a second, quieter problem. `terminate_logged_after` treats `from` as a byte offset into the file. The value it receives is the length of the string `read_log()` returns. Those two numbers agree only if `read_log` returns the file's bytes unchanged, and I would rather not depend on that. A `log_size()` helper that asks `GetFileAttributesExW` for the file size gives a byte count taken straight from the file, so it measures in the same units `read_file_from` uses. It reads nothing, and it is the number the check wants. I combine `nFileSizeHigh` and `nFileSizeLow` into an `unsigned long long` and widen `terminate_logged_after` to take that type, so the offset is not stored in a narrower `size_t`. If the attribute call fails, which probably means the log does not exist yet, the helper returns 0. Searching from the start of a missing or empty log finds no stale terminate event, so that fallback is harmless.

For the final assertions the test already holds one snapshot, `log`, and uses it for `count_log_messages` and `unexpected_errors`. Yet `programs_not_started().progress_windows` reads the file again. That second read could include lines the first one did not, so one expectation could rest on a different log than the count it is compared against. Rather than add a second overload, I make `programs_not_started` take the log text as a `const std::string&`. The end check then passes `log`, and the two calls made each round, one before the polling loop and one inside it, pass `read_log()` explicitly. Inside the polling loop a fresh read is exactly what I want, because it is waiting for new entries to appear.

Nothing else about the counting changes. Entries are still filtered on `kWineStartFailure` and matched against `kConverterNotStarted`, and `jobs()` still sums converters and progress windows. The change to `run_quietly`, which folds the `created` flag into an if/else, is only tidying that goes along with this.

To verify, I run the storm and confirm that every round's terminate event is still seen after `log_before`. I also confirm that the final expectation, `kStops * kJobsInFlight` minus the progress windows not started, equals the cut-short converter count from the same `log`.